When a FILE holds a character worth a message (a cell whose glyph is blank, a cell the FONT lacks, or a dropped user-defined character), the tool reads the whole text a second time and lexes it again just to find where that character sits. When the input is a pipe, it runs the same character-by-character walk alongside the scan for every file whenever warnings or a FONT are on, even if nothing turns out to be worth a message. Large sources pay for two full scans. The wanted result is one scan per FILE, with the same FILE:LINE:COL messages.

Today scan_inputs feeds each block to SjisScanner or LiteralScanner to collect cells. If the stream can be rewound and the cells hit d.blank, include a user-defined drop, or include a newly missing cell, it seeks back and runs a CharWalker over the whole text, calling diagnose on every character. For a pipe it cannot rewind, so it builds that walker up front and feeds it every block whenever rules.warnings or d.font is set. Either way the positioned walk repeats the scanner's lexing, including the literal rules in kLiterals mode, and diagnose is asked about every character when only a few matter.

The scanner already knows each character as it reads it, so the cheaper route is to let it report places itself. Before scanning I give it a set of watched cells. That set holds the blank cells when losses are told, and the cells the FONT lacks that no earlier FILE reported missing. I also pass losses_told so it reports dropped user-defined leads. The scanner sends the first place of each watched character to a sink. A FirstPlaces object owns that sink and records offsets into the text. Its feed template tracks where each block starts.

Lines and columns are the expensive part to keep in step. For a pipe, FirstPlaces counts them along the scan; nothing else is possible there. For a rewindable file I count nothing during the scan. Only when places.found() is non-empty do I seek back and let place_lines read the text for line breaks alone, with no lexing, to turn offsets into lines and columns. I considered keeping CharWalker and just narrowing what it visits, but it still relexes the text. Counting lines from offsets needs no knowledge of literals, so it is both simpler and faster.

Some edge cases. The first place should be reported once per file, not every occurrence, which matches what diagnose did with warned_blank and warned_dropped reset per file. Blank cells are watched again in every FILE, but missing ones only until reported_missing marks them. An end-of-text byte still stops the loop through ended(). Lines joined by a backslash must still count as the lines the editor shows, since place_lines only sees LF breaks. I also move the diagnose calls after fclose and the error check. A FILE that fails to read now gives only its error, not partial messages. That holds for pipes too, which before told messages during the scan.

Elsewhere, the CharWalker header becomes FirstPlaces with place_lines, and CharPosition gains an offset. The scanners need a watch method and the CharSink type. WalkMode leaves the header, so tests that used it define their own. The test operator== leaves the offset out, because it is only a means to lines and columns. I still need to check that SjisScanner's handling of a user-defined lead, where the next byte is read afresh, reports the same places the old kPlain walk did.

The tests should feed every case whole, split at every point, and a byte at a time. Each cut must give the same places, whether lines are counted along or afterwards through a reader that hands out small pieces. They should include the backslash-joined lines case and end-of-text stopping the report. A cross-check against the plain scan should confirm that, watching every cell, each reported place points at its character's bytes.